When an operator cancels the open-file dialog, the window reads the previous file list again, but it reads every file with the reader of the menu entry just picked. That entry may not match the files. Files whose kind was detected automatically are also not remembered as that kind. Re-reading should use, for each file, the reader that read it before. Reading KISS captures, or captures of undetermined kind, should not leave frames from an earlier read on the dump page. The record counter should stay readable while progress and the final count are shown.

Today OpenCaptureFiles refills List3 with plain path strings only when the dialog returns Chosen. It then calls ReadList3(kind) on a cancel as well, and ReadList3 hands that one kind to ReadSelection for every path. On a cancel, the kind is whatever the operator just clicked, which may be nullopt for detect-from-content or a different capture kind. The old list is then read with the wrong reader. The list keeps no memory of how each entry was read, so ReadList3 cannot do better.

I want each List3 item to carry its kind in Qt::UserRole, stored as the name from CaptureKindName. An empty string means "detect". ReadList3 then takes no argument. It builds a kinds vector parallel to the paths through CaptureKindFromName, and I have to confirm that an empty name comes back as nullopt. ReadSelection must accept that vector in place of a single optional, so its declaration and body change too. After the read, I write m_.Imports[i].Kind back onto item i wherever it is non-empty. That way an auto-detected file is remembered as the kind actually found. The loop is bounded by both m_.Imports.size() and paths.size(), because a cancelled or failed read can leave fewer imports. I still need to check that Imports keeps the order of the paths, or the kinds will land on the wrong rows. I prefer keeping the kind on the item over keeping a separate member vector, because the list already owns the selection and the two cannot drift apart.

KISS captures put their frames on their own dump page. If a new read could produce KISS frames, the page still shows the previous ones, probably until something else clears it. So while gathering kinds I set a flag when any entry is Kiss or undetermined, and I call ClearDump before reading. Reads of other known kinds leave the page untouched. An empty list still returns early, before anything is cleared.

ShowProgress and RefreshAtEndOfFile set Text2 directly. I route both through SetRecordCounter so the counter is set the same way in both places. I still need to confirm what that helper does to keep the status readable.

Tests should cover several cases. A cancelled dialog after opening a KISS capture re-reads it as KISS even when the generic open entry was used. An auto-detected file keeps its detected kind on a second read. A fresh KISS read shows no leftover dump frames. The counter stays legible during and after reading.